Refining a completed timetable is slow. Each teacher-day over its limits and each assignment short of its pairs is mended by a small exact search over one neighbourhood, and those searches run one after another even on a machine with spare cores. Mending should go faster by searching neighbourhoods that share no sections or teachers at the same time. The result must stay exactly as correct as it is now: every day that can be mended is mended, no double booking appears, and the model holds exactly the lessons that refinement reports as placed.

Today refineTimetable works through its targets one at a time. For each target it builds a CaDiCaL solver with a conflict limit of NeighbourhoodConflicts and a completion encoding, asks Every then Target, Target alone, or Fewer, and writes any answer back into the single model. I want up to two of these searches running at once, because a second core roughly doubles the pace and more workers find too few neighbourhoods that are far enough apart. So I am moving the per-neighbourhood solve into its own unit, neighbourhoodsearch, with MendTarget, MendAsk, Neighbourhood and TimetableChange. Each worker gets a replica of CompletionRules on its own thread. Before each search, the worker catches up with a shared log of changes, reading the new entries under the mutex and replaying them after releasing it.

The obvious alternative would be a lock around the model during each solve, but that would serialize everything again. Replicas plus a change log keep the solvers independent. A neighbourhood in flight reserves its sections and teachers so that no other search touches them. The hazard is at that boundary. A neighbourhood right next to one just mended may be searched on the other replica, and that replica must have replayed the change first. Otherwise it solves against a stale timetable and places lessons that clash with the master.

The test should pin that down with a chain. Teacher t teaches sections t and t + 1, two lessons in each, and classMaxInDay is 2. Three of each teacher's lessons sit on day 0, so every teacher-day 0 starts over the limit (asserted up front). Teachers far apart in the chain share nothing and can be searched together, while neighbours share a section. With twenty teachers and a SearchClock of 10, I expect teacherDaysOver to reach 0. I also expect nothing to remain unplaced, findDoubleBooking to be false and timetableProblems to be empty. All 80 placed lessons must match the model's class cells exactly, which checks that the master and the replicas never drifted apart.